When the history view is narrower than its columns need, a row at a fork point that also carries tags does not fit. The Commit column at its least cannot hold the "Fork point" label, the tag chip with its count and the title together, so the tag name or the title can disappear entirely. Even in a cramped view, each should show at least as an ellipsis, with the whole text in a tooltip.

The columns reserve room beyond the Graph, date and other columns through GraphColumns::otherWidth, now 160. That covers the gaps, the padding and "some" of the Commit column. It is not enough for a fork-point row whose label sits beside a tag chip, its count and the subject. When the view is squeezed below the content width, the Commit column drops to that least and a name can be cut to nothing. I'm raising otherWidth to 180 and rewording its comment to say what the least must hold. The GraphColumns test that checks contentWidth(500, 142) then expects 592 instead of 572, and its comment's sum changes to match. Probably a screenshot layout for a narrow history column should cover the same case in the main window.

The test needs a cramped row that really is a fork point. I'm building two rows with incoming lanes {0,0} and {1,1} over two lanes and tagging them with long names: one tag on the first row, two on the second, one of them annotated. I'm showing the view in a 400 by 300 window with a 300 by 200 size. I'm asserting that the viewport is narrower than contentWidth(0, graphWidth()), so the view is really at its least. Then LayoutCheck::isWhole on the window should confirm that every elided line still shows something and has a tooltip with its whole text. That check probably relies on the painted-line recording in TruncatingText and on the targets that PaintedTooltips reports for each surface.